Only the copy can use the block loop today. The other pass that walks the destination and rewrites runs that differ still cannot use it, yet it needs the same things: reading ahead at the source's pace, handing written bytes on for writeback, and syncing at intervals. Pacing and durability should be shared by any pass that walks a span block by block, not rebuilt for each one. The copy must behave as it does now: the same progress marks, error lines, furthest-written and synced-until bookkeeping, and the same stop on the first failure.

Right now `copy_blocks` owns the whole loop. It starts a pace, asks the kernel to read ahead, moves a block, draws its marks, raises `job.memory->furthest`, steps the pace, and calls the file-local `keep_durable`. That function starts writeback every `writeback_bytes`, syncs every `sync_seconds`, and writes `synced_until` into `job.memory` itself. Because the loop and the copy's own work are fused, no other pass can borrow the pacing or the durability without copying forty lines. The durability part is also tied to the copy, since it reaches into the run memory directly.

I will split the loop from the copy's step. `keep_durable` moves out of the anonymous namespace together with its `durability` struct. It no longer touches run memory. It reports through a `*synced` flag whether a good sync happened, and the caller decides what that means. The loop itself becomes `drive_blocks`, generic over a step object. The copy's step is `copy_step`. Its `block()` calls `move_block`, draws the marks from `shown_from`, notes what was written through `note_written`, and turns a write failure into `fail_writing`. Its `synced()` forwards to `note_synced`. A `reads_destination` flag on the step lets the loop know whether the destination should also get hints. The copy's step says false, so the destination handle stays unhinted as before, where -1 was passed. The run memory now comes in as a parameter instead of through `job.memory`, so a pass can point it where it needs.

I prefer a step object over callbacks or a mode flag inside one loop. The loop's order is the part worth sharing: watch the source, ask ahead over the rest of the span, do the block, step the pace, keep durable. What happens in the middle differs between passes, and a template keeps it inlined. Offsets also become a `stretch` in `next_hint`, `ask_ahead` and `copy_block_in_kernel`, and `hint_limit` takes a `read_sizes`. That way the loop passes one value for "the rest of the span" instead of paired offset and length arguments that are easy to swap.

Some ordering has to survive. On a failing block the old code drew the marks, advanced `*reached` and `furthest` by what was written, and only then returned. `block()` keeps the marks and the note before it returns the failure. `drive_blocks` must advance `*reached` by `*done` even when the step fails. It must also stop on any result other than done, not only on a write failure, because a read failure from `move_block` passes straight through. A failed sync still has to end the loop with write_failed, and `synced_until` should rise only after a sync that succeeded. An empty or reversed span returns done with `*reached` at `span.from`, before the buffer is allocated. `copy_block_in_kernel` now checks that the block's end, instead of its start, fits an offset, which is a little stricter near the limit.

Other work follows from this. The header needs `drive_blocks`, `durability` and `keep_durable`. Every caller of `copy_blocks` must pass the run memory. The checking pass should probably get its own step with `reads_destination` true, so the destination is hinted too. The file's opening comment also needs to describe the loop's pace and durability as well as the copy step.

Tests should cover several cases. Copying a span in blocks gives a byte-identical destination with marks that start at `shown_from`. A failure partway leaves `*reached` and the furthest-written value at the bytes actually written, with the error line after the marks. `synced_until` advances only after a sync that succeeds, and a failed sync stops the copy as a write failure. An empty span returns done with nothing written. The kernel path and the buffered fallback should both give the same result.